The popover's timer/pomodoro mode switch can only be used with the mouse. Neither segment accepts keyboard focus, so Tab skips them. There is no visible sign of focus, and Return does nothing. Keyboard users should be able to Tab to each segment, see clearly which one has focus, and pick a mode with Space or Return, the same way as the popover's other buttons. Exactly one segment must always stay checked.

Each segment in the picker is a checkable QAbstractButton built with setAutoExclusive(true) and Qt::NoFocus, and setMode just calls segment(mode)->setChecked(true), leaving the exclusive group to uncheck the other one. I want the segments to behave like the popover's other buttons, which are moving to Qt::TabFocus, a ring drawn through paintFocusRing, and Return routed through pressOnReturn before the QAbstractButton fallback. Using TabFocus rather than StrongFocus means a click doesn't move keyboard focus.

Turning on focus alone isn't enough. With auto-exclusivity, Qt's tab chain treats the two segments as one radio group and probably reaches only the checked segment, so the other mode can't be reached with Tab. I'll drop auto-exclusivity. The picker then has to own the checked state: setMode sets both segments explicitly from the mode. I'll also override nextCheckState as a no-op so a click or key press on a segment never toggles its own check. Without that, clicking the active segment would uncheck it and leave nothing selected, and clicking the other would check both. I still need to confirm that the picker's click handling ends up calling setMode, so the check follows the mode; otherwise clicks would no longer change the checked segment at all.

The ring is drawn last in paintEvent, over the capsule, using a radius of half the height to match its shape. A test should cover these points. Tab visits both segments in turn. Return and Space each emit a click that selects that mode. Activating the already-selected segment keeps it checked. After any sequence of setMode calls, exactly one segment is checked.